Appending to a stored list is unsafe with settings shared between processes. A process reads the list, adds to it and writes it back. Another process can save in between, and one of the additions is lost. Callers need a way to make a change that depends on what the file holds, as one step that no other process can interleave with.

Loading also needs fixing:
- One invalid UTF-8 byte in a single string should not cost every setting.
- Very deep nesting should be treated as a corrupt file.
- A symbolic link to the user's own file, as dotfiles managers make, should keep working.
- A link to another user's file should not be read.

Today every setter does a read-modify-write only for the keys this process changed. Under the lock file, it reads the file again if its stamp moved, merges, and saves. That is enough for a plain set. It is not enough for "read the list, append, write it back", because the read goes through a getter outside the lock. Another process can save between that getter and the setter, and the setter then writes a list that no longer includes the other process's entry. The fix has to run the caller's logic while the lock is held and after the fresh read.

I'll add an edit call that takes a callback. The callback gets a small Editor over the values as they stand: the stored values with this process's pending changes laid on top. The Editor offers contains, dataValue, setData, remove, copyValue and fits, which read and change values the same way the normal getters and setters do, including the data wrapper and UTF-8 sanitizing. I prefer this to handing out the raw JSON because it keeps those rules the same as elsewhere. It also lets me record which keys were touched, so only those go into the pending changes and the single save.

Several paths need deciding:
- If the callback returns false or touches nothing, nothing is saved.
- If the lock cannot be taken, the change still lands in memory, as a setter's does, and the lock error is returned.
- If the domain turns out to be read-only after the reread, readOnly is returned.
- fits() lets the caller check the 16 MiB limit before committing.
- The domain mutex is held across the callback, so the callback must not call the domain again. The header comment should say so.

Loading changes too:
- Nesting deeper than 64 levels counts as unparsable, so the file is set aside.
- Invalid UTF-8 in one string is repaired to U+FFFD. A new repaired notice reports it and carries the key.
- A new linkToAnotherUser error covers a symlink that points at another user's file.
- A link to the user's own file is followed, including after the file is replaced.

The header comment documents all of this, and the error category needs a message for the new error.

Tests should pin down the following:
- A file nested 100,000 deep is set aside and the domain reads as empty.
- A file with one bad byte keeps every other key, repairs that one value and logs its key once.
- Edits from two processes both survive.
- A false return from the callback leaves the file untouched.